Flattening a layered document can ask for absurd amounts of memory. A layer placed far outside the picture, a huge rotated layer, an oversized resample, or a soft shadow with a big offset or radius makes the flatten step build bitmaps or a canvas of gigabytes. It then crawls or fails somewhere deep in allocation. It should instead refuse early with a clear message that names what was too large, such as the flattened picture or a layer with its shadow. The alpha blur should also stop reserving far more history memory than a short plane needs when the radius is large.

Right now `Prepare` and `MergeLayers` trust every size they compute. `Prepare` calls `RenderLayerContent` at the displayed size, rotates the bitmap, resamples image layers to the displayed rectangle, and grows the pixels with `AddSoftShadowTo`, all without any check. `MergeLayers` unions the `BoundOf` of every non-mask, uncropped layer into `bound`, and `GrowCanvas` allocates a new accumulator of whatever `grown` rectangle it is handed. Layer positions and shadow parameters come from the document, so one stray value turns into a gigantic allocation. The reader already caps a single stored layer bitmap at 256 megapixels. The flatten path derives its own, larger sizes and has no such cap.

I want one shared picture budget, the same limit the reader now uses through `PixelBudget`. Before each allocation in flattening I call `PixelBudget::CheckPicture` with the dimensions about to be made and a short description for the message. This probably throws an error the caller already reports, as `Corrupt` does in the reader. A single shared check keeps the limit and the wording consistent. Scattering local thresholds across files would let them drift apart.

The check goes before each allocation, not after. In path (a) I check the displayed size before rendering. When an image layer is resampled I check the displayed size before `ResampleImage`. In the rotation path the turned bitmap is as large as the layer's rotated bound, so I check `BoundOf(layer)`. `BoundOf` is defined further down, so it needs a forward declaration above `Prepare`. For the soft shadow I don't know the exact growth before calling `AddSoftShadowTo`. So I estimate it as twice the larger absolute offset plus five times the radius, at least 1, and add that to both sides of the current pixels. This is probably an overestimate, which is fine for a refusal threshold. I widen to `qint64` so the estimate itself cannot overflow `int`.

In `MergeLayers` I check the full `bound` as soon as it is known, before any layer is rendered into the accumulator. That way a hopeless document fails at once instead of after expensive work. `GrowCanvas` keeps its own check too, because the exact canvas grows layer by layer. Its rectangle comes from prepared layers, including shadow growth, and may not match `bound`.

`BlurAlpha` has a separate waste. The history ring keeps `r + 1` original rows, but with a radius larger than the plane's height no row ever leaves the window. So `width * (r + 1)` bytes is pointless and can be huge for a big radius. Capping `keep` at `std::min(r, height) + 1` keeps every row the loop can still need, so the result must not change. I still need to confirm that the ring indexing uses `keep` as its modulus everywhere and not `r + 1`.

Tests should pin down a few things. A stack with a layer placed far beyond the canvas must fail with "The flattened picture" and not attempt the allocation. A layer whose shadow offset or radius pushes it over the budget must fail with "A layer with its shadow". A large rotated layer must fail with "A turned layer to flatten". Ordinary documents must flatten exactly as before. For `BlurAlpha`, a plane blurred with a radius larger than its height must give the same bytes as with a radius equal to its height, which exercises the capped history.